The test for the speaker-recording setting only checks that the simulated mixer logged something during a run. It would still pass if the mixer were switched to the playback mix and never switched back to the microphone. The test should pin down that the mixer is selected exactly twice: once to the playback mix for the run and once back to the microphone.

Right now MixerIsSwitchedForTheRunOnlyWhenSpeakerRecIsOn clears the sim mixer log, runs to the end with the SpeakerRec setting missing (which counts as on), and asserts only that SimMixerLog() is not empty. The second assertion, which looks at m_dlg->m_mixer.m_strError together with the log being empty, adds nothing once the first check has passed. Any log line at all satisfies the test, including a lone switch to playback with no restore. That missing restore is exactly the fault that matters to users, whose recording input would be left pointing at the speaker mix.

My plan is to count the log lines that start with "select|", using rfind with position 0 as a prefix check, and expect exactly 2. I count select lines rather than comparing the whole log, because the mixer probably logs other kinds of calls that I don't want to tie the test to. Counting still leaves the order of the two selects and their targets unchecked. I'll keep the later SpeakerRec=0 part of the test as it is.